Some recurrence rules are read wrongly today. A UNTIL written on a day or at a time that does not exist, such as 37 March, 31 February, day 0 of a month or 24:00, should end the series where the same value would land as a DTSTART: 6 April, 2 March, the last day of the previous month, or midnight of the next day. A BYSETPOS beyond any set a month or year could have should never match. It should leave the other positions working, and it should not send the lookup searching far into the future. Users need these rules to list what they actually mean.

Today `RecurrenceRule::parse` hands the rule text to `icalrecurrencetype_from_string` unchanged. It then rejects an RSCALE, a missing frequency, an interval below 1, or parts that `namesAnyDay` says name no day. UNTIL goes to libical exactly as written. A day such as 37 or 0, or an hour of 24, is probably compared field by field there and not carried over, so the series ends somewhere other than where the same text as a DTSTART would put it. BYSETPOS positions are also passed through untouched. When none of them can ever be reached, libical goes looking for them month by month up to the year 20000, and a bad position next to good ones may disturb the good ones.

For UNTIL I want to reuse the carry-over that DTSTART already gets, `carriedWallTime`, so both ends of a series follow one rule. A new `carryUntil` rewrites the fields in place and leaves a null UNTIL alone. It returns false only when even the carried value names no day, which is the year 0, and then the rule makes nothing. I prefer this to rejecting such rules outright, because the values do have a plain meaning. For BYSETPOS, `keepReachablePositions` drops every position beyond the largest set the rule's parts can give a month or year. If nothing is left, the rule makes nothing before libical ever searches. I am also passing the text through `withCountInRange` so that a COUNT larger than an int cannot wrap, and its tests belong with the series limits.

The edge cases need care. A UNTIL in UTC on 37 March at 08:00 is 6 April at 04:00 in New York, so a weekly series from 4 March still includes 1 April. A date-only 31 February covers the whole of 2 March. Day 0 of April at 23:59:59 keeps the 21:00 occurrence on 31 March. 24:00 on 4 March admits the 00:00 of 5 March in an every-five-hours series. For positions, 23 weekdays occur only in some months, and 53 Mondays occur in 2024 and 2029 but not in the years between.

The tests should pin down each carried UNTIL against its exact list of occurrences. They should cover the 23rd weekday, and the last weekday listed beside -24 and 366 with a COUNT, which shows that the out-of-range positions leave -1 working. They should also cover the 53rd Monday of the year over several years. The CLI and series-limit tests cover the cases that make nothing and the huge COUNT values.